A job marker read back from disk can carry a `seconds=` value that no real job could have: a huge number like 1e308, a negative number, or nan. Such a record should still parse as a marker, but with its length treated as zero.

The marker parser is lenient about what it reads. It accepts any version, ignores unknown keys like `something=new`, and keeps the step. The `seconds` field, though, probably goes straight into the marker after a numeric parse. Since the file can be written by anyone, that lets absurd durations through. A value like 1e308 would overflow any later arithmetic or formatting. A negative value or nan would make history displays and totals nonsensical. I want the parser to keep the marker, because the rest of the record is still useful, and only drop the duration back to 0. Rejecting the whole marker would be the wrong move, since the parser already tolerates odd content elsewhere.

The check has to catch non-finite values and negatives, and probably anything past a plausible upper bound too. Whatever produces the display of `seconds` may need a look as well.

The test should feed 1e308, -5 and nan through a version-1 marker and assert that each still parses with `seconds` equal to 0. It should also label each failure with its input.